Running clang-format over the GColumn test file reflows the data rows in titleBandDecidesWhereTheBodyStarts_data. Their long streaming chains get split across lines, which breaks the one-row-per-line layout. The table should stay readable as aligned rows and survive automatic formatting unchanged.

The data function feeds titleBandDecidesWhereTheBodyStarts a handful of QTest::newRow entries. Each is one long chain of operator<< carrying a name, a title string, two qint64 settings, the expected bodyTop and the expected ruleY. Several of these run past any usual column limit, so clang-format probably wraps them at the stream operators. The cases stop reading as a table, and a future diff of one expected value would touch several lines.

I don't want to shorten the row names or raise the column limit project-wide just for this. Wrapping clang-format off/on comments around the newRow block keeps the rows exactly as written and leaves the addColumn calls and the explanatory comment about the title band under normal formatting. Nothing else changes. The expected values, such as 13 + 3 + 1, stay as they are, and the test behaviour is identical.